When the adapter's link goes down, such as a hung-up pseudo-terminal or a dropped network peer, the received-message queue keeps answering reads as if nothing happened. An empty queue gives STATUS_NOERROR or ERR_TIMEOUT, and a reader already waiting with a long Timeout sits out its full Timeout before it returns.

The wanted behaviour is this. Messages queued before the loss are still handed over, oldest first. Every read after that fails at once with ERR_DEVICE_NOT_CONNECTED and carries the link's reason. A reader that is waiting when the link drops finds out promptly, within a short interval rather than at the end of its Timeout. This has to hold for every read rule.

Today the received-message queue only knows about pushes, reads and close. A read with Timeout 0 on an empty queue returns STATUS_NOERROR with a count of zero, and a read with a Timeout waits on a timed condition until data arrives, the queue is closed, or the Timeout runs out. Nothing in that path asks whether the link underneath is still alive. A lost adapter therefore looks like a quiet bus. The application sees ERR_TIMEOUT, or a long stall in the case of a 10 s read, and never gets ERR_DEVICE_NOT_CONNECTED.

I want the queue to be told how to check the link, and the caller needs to get the link's reason back. So I'll give the queue a WatchLink call that takes two callbacks. The first is a predicate that reports whether the link is down and fills in a reason string. The second is a notifier that receives that reason, so the channel can set the text GetLastError returns. I could instead have the transport push a "down" event into every queue, which would need wiring in each link type. A watch that the queue polls keeps the queue self-contained. It also works for readers already waiting: their timed wait just needs to wake on a short poll interval and recheck the predicate, rather than sleeping for the whole Timeout.

The ordering is the subtle part. Queued data is delivered before the down status, so the first read after the loss returns the two queued messages and not the error. Only once the queue is empty does each read return ERR_DEVICE_NOT_CONNECTED with a count of zero. That applies to Timeout 0 and to a nonzero Timeout alike, and both must return at once. The notifier fires on every failing read, not only the first, so the caller's last-error text stays current. All three rules, kAll, kFirstArrival and kAllCountingQueued, go through the same check. With no watch installed, or with the predicate reporting the link up, behaviour stays exactly as it is now.

The tests should go through each rule. Each one pushes two messages, marks the link down and reads the two back without an error. It then checks that reads with Timeout 0 and with 5000 ms both return ERR_DEVICE_NOT_CONNECTED quickly, with the reason reaching the notifier twice. Finally, a reader blocked in a 10 s timed wait must be released soon after the link drops, within the Slack(500) bound. A separate test pins that an up link still gives STATUS_NOERROR for Timeout 0 and ERR_TIMEOUT for 50 ms. The channel code that reads through the J2534 exports probably needs to install the watch on each reading channel as well.